The checks that warn about labels differing only in blanks at their ends ("A" and "A ") are slow on large label columns. Every label is decoded as UTF-8 at both ends, even when its first and last bytes are plain printable ASCII and so cannot start a blank. The neighbour check also tests each label twice. These checks should cost close to nothing for ordinary labels and should still find and report the same pairs. Code that tallies label columns also needs to ask cheaply whether a single label has an end blank, and to run the check once per run of identical rows.

Today `BlankAtEnd` tries lengths 1, 2 and 3 at the chosen end and calls `CodeAt` for each until one decodes, then asks `BlankCode`. `HasEndBlank` does this at both ends and sits inside the anonymous namespace. `LevelsApartByBlanks` calls it for each level through `f.levels(i)`. `NeighboursApartByBlanks` tests `l[i] != l[i - 1]` and then `HasEndBlank` on both neighbours for every pair that differs, so each label is decoded up to twice. The warning is rarely raised, but this work is done on every row.

The fix comes from the encoding. In UTF-8 an ASCII byte is always a whole character, and every non-ASCII blank in the header's list is two or three bytes of 0x80 and above. So the end byte settles most cases. If it is below 0x80, the label has a one-byte blank only when that byte is 0x20 or in 0x09 to 0x0D. Otherwise decoding starts at length 2. A lone high byte probably never decoded at length 1 before, so skipping that length should give the same answers, but I should check `CodeAt`. For the hot loops I want a test that is cheaper still. A byte in 0x21 to 0x7E, written as one unsigned subtraction and compare, is neither a blank nor part of one. If both ends are such bytes, the label has no end blank whatever lies between. Anything else, including DEL or a control byte, falls through to the end-byte check and, where needed, decoding in a `noinline` function. That keeps the inlined per-row test small.

That inline test takes `const std::string&` rather than a view, because it reads `t[0]` and `t[size - (size != 0)]` without branching on emptiness. For an empty string both indices land on the terminating null. The null is not in the printable range, so the slow path runs and returns 0 for an empty label. A view would not promise that terminator. The public `HasEndBlank(std::string_view)` therefore checks for empty first and then applies the same printable-ends shortcut. Callers elsewhere, the multi-vari and factorial tallies, can then use it, and the header has to declare it and state the rule.

In `NeighboursApartByBlanks` I compute the end-blank flag once per label and carry it to the next pair. I test the two flags before the string inequality, so most pairs cost two byte reads. `LevelsApartByBlanks` takes a pointer to the first level and walks it as an array, just as the neighbour check already does with `&labels(1)`. This relies on the levels being contiguous, which I should confirm for `LevelIndex`.

I also add a variant that works on run starts. Every row in a run holds the label of the run's first row, so only adjacent run starts need comparing. Entries below 1 or above `rows` are skipped. It leaves out the inequality test and trusts that runs are cut where labels differ. The header comment has to say so.

Tests should show the same results as before. Cover tab, CR, space and U+0085, U+00A0 (two bytes), U+3000 and U+FEFF (three bytes) at either end. Cover labels with printable ends but non-ASCII or spaces in the middle, which must report no end blank. Also cover the empty label, a DEL or control byte at an end that is not a listed blank, and neighbours that are equal. For the run variant, cover run starts past `rows` or below 1, and a pair found only across two runs.